When a meter drops off and is reconnected during a run, it has to be set up again. Today nothing rebuilds its configuration from the setup that was last applied. The reconnected meter should get exactly the commands Apply sent it, with nothing extra and nothing missing. That includes 4-wire partner channels, current and temperature channels and switched-off channels. Otherwise it silently measures with the wrong configuration.

Apply already turns the applied setup and channel tables into the command stream for each meter, and the rig records what each slot received. On reconnect, though, there is nothing that can produce that stream again from the stored tables. Hand-writing a second generator for reconnects would drift from Apply the first time someone adds a channel type. So I want one function, `appliedSetupCommands(setup, channels)`, that builds the per-meter command list from `rig.tables.setup[s]` and `rig.tables.channel[s]`. Apply probably should send through it too, so the two cannot disagree. The reconnect path then calls the same function. What else in the reconnect handling has to change still needs a look.

The test should pin down equality, not a sample of commands. It applies a mixed setup across two meters and compares the rebuilt list with what each slot actually received, stripping the trailing line feed from each sent message. The setup has a 4-wire channel, a DCI channel, a disabled channel, and a TEMP channel with `TEMP_TCO` set on the second meter. Before Apply I clear the rig's received log, because showing the second instrument triggers a read-back that Apply did not send. I also check two derived cases on the first meter that are easy to lose when rebuilding from tables. One is the 4-wire partner channel's function command, which should read "rout:scan:func 7,\"VOLT\"". The other is the switched-off channel's "rout:scan:func 5,\"NONE\"".